Saving a channel file fails when the file itself may be written but its folder may not. Saving over a named pipe, a device or a folder either breaks or puts a plain file in its place. Loading a path that is a pipe can hang waiting for a writer, and `show` does the same. Saving should refuse anything that is not a regular file before any work is done. A writable file in a read-only folder should be rewritten where it stands. Loading should refuse non-regular files at once. The read-only cases should also be checked when the tests run as root.

The save contract as documented writes through a temporary file in the same folder, flushed and then renamed over the path. `CheckSinFileWritable` asks for a writable folder and an existing file that is not read-only. With that rule, a file the user may write inside a folder they may not write is refused outright, even though it could be saved. Nothing in the contract mentions pipes, devices or folders at the target. A rename over a pipe would swap it for a plain file, and one over a folder only fails after the radio has already been read. The load side lists missing, unreadable and short files as failures. It says nothing of a FIFO, so opening one probably just blocks until some writer appears.

I want the decision about where and how a save goes to live in one place. The safe save for any file, `SaveFileSafely`, moves out of the channel-file header into its own `SafeFile` module. There a target resolver follows a symbolic link to the real file and stats it. It refuses a folder with the EISDIR message and anything else non-regular with its own reason. It refuses a file that `access` says is not writable. If the folder is not writable, it switches to an in-place rewrite, but only when the file exists and the folder error is EACCES. Every other error becomes the refusal reason.

I considered always rewriting in place, which the in-place path would make easy, but I am not doing that. Rename keeps the old file whole if anything fails midway, so it stays the normal path. In-place is the fallback only where no temporary file can be made beside the target. A new file in a read-only folder is still refused. Because the check and the save share the resolver, `CheckSinFileWritable` gives the same answer and message a save would. The CLI `read` can then refuse a folder or pipe output before it wakes the radio. Its test should see zero program-mode requests. `show` and `LoadSinFile` need to reject non-regular files without blocking on a pipe's open.

The permission tests used to skip themselves under root, since root writes anywhere, so they never ran in a root container. I will fork and drop to uid/gid 65534 in the child and report the result through the exit status. That makes the folders need care. The read-only-file case uses a world-writable folder so nobody could rename over the file but must still be refused by the file's own mode. The in-place case gives the file write permission for others and the folder only read and execute.

The tests should pin down the following. In the in-place case the saved bytes load back as the pattern, the size is 1024, and the inode is unchanged. The folder holds exactly one entry, with no stray temporary left, and a new name is refused with an error naming it. In the writable-folder case the inode changes and the file's mode bits survive the rename.

For loading, a pipe, a folder and a link to /dev/null must fail with the "无法打开文件" prefix and the name, and the image must stay untouched. I run each load asynchronously with a ten-second limit. If it hangs, I open the pipe for writing non-blocking so the stuck open returns and the test can end. A link to a real file must still load. For saving, a pipe, a folder, a link to a pipe, and a device node made with `mknod` where permitted must be refused by the check, with the "无法保存文件" prefix and the name, and by the save. The file types must be unchanged afterwards, the link must still be a link, and no extra entries may appear in the folder.